When the console tool loads a scan, whatever the load skipped, such as ignored lines or a shifted coordinate origin, is never reported. Saving with a typed extension like ".ARKL" also writes a lower-case name instead. The console should print the load summary and save under the extension the user typed.

In Executer, the console path calls ChargerScan and, if it succeeds, goes straight on to the level, the properties and the study. Whatever the load had to say about skipped lines or a moved origin only reaches the status bar, and a console run has no status bar. The workspace now keeps that text in BilanChargement. So right after a successful load, I print it to stderr when it is not empty. It goes to stderr rather than stdout so that the --proprietes output on stdout stays clean for scripts.

For saving, Executer sets PFsansext from the target path but drops the extension. The saver then picks its own lower-case one. Now that the workspace has ExtScan, I fill it with cible.extension() as typed. The saver can then keep that extension when it fits the kind being written. The vault writer does the same and no longer renames the file after saving. A test should check that ".ARKL" with kind 1 gives "scan.ARKL", and that a mismatched or empty extension falls back to ".arkl" or ".xyz".